A component that holds its own lock and unlinks one of its inputs can hang for good. This happens when another thread is already delivering to that input on the source side and the sink's handler is waiting for the same lock. The unlink waits for the delivery to end, and the delivery waits for the lock. The unlink should finish instead, and the stalled delivery should be dropped. Relatedly, an audio output that is sent a resume or a stop while another thread removes one of its links must still remember the resume, or forget it on the stop, for sinks linked afterwards.

As I understand it, removing a link on a dispatching source pin waits until every delivery counted on that pin has left. That is what keeps a pin from being freed while another thread is still inside it. The trouble starts when the remover is the sink's owner and already holds the sink's write lock. A concurrent delivery from the source then enters the sink's handler and blocks on that lock. The removal waits for the delivery, and the delivery waits for the removal's lock. Nothing breaks the cycle. I cannot simply stop waiting for deliveries, because that reopens the use-after-free the wait exists to prevent. I also cannot ask callers to drop their lock before unlinking, because the lock section belongs to the caller.

The way out is for the waiting thread to notice the cycle and give up its lock attempt. A thread knows which source pins it is currently delivering on. A remover can announce which thread it is and at what depth it is removing. So the lock wait can ask one question: does the holder of this lock have a removal announced on a pin I am delivering on? If so, the attempt yields an empty section. Handlers already check their section before acting, so the buffer is then ignored. That delivery was attempted during a removal anyway, so dropping it matches what a refused delivery means. I hook this in through a give-up callback on the lock wait, so the lock code itself does not have to know about pins.

The audio source pin adds a second consequence. It tracks the stream's resume state after each delivery so that it can replay start and resume to sinks linked later. That tracking currently runs only on the path of a delivery that went through. A resume or stop refused because another thread is removing a link would therefore be lost, and late sinks would see the wrong state. The tracking has to run for refused deliveries too, and it still has to run inside the delivery, because once the delivery has ended another thread may free the pin.

For the first test, a locking sink takes its write lock in the handler and records each operation it handled under that lock. An owner thread holds the lock, waits until the handler has been entered, and then disconnects. If the disconnect does not report back within 10s, the test fails. It then takes a stop lock from the main thread so the refused attempt ends and the threads can still be joined. Afterwards the input must be unlinked, and exactly one operation must have been handled: the removal's own stop, not the buffer.

For the audio test I run two cases, one for resume and one for stop. The output is started with a 48000 Hz wave format. In the stop case it is also resumed beforehand. A removal is then parked inside the leaving sink's handling of its stop, which keeps the removal announced. While it is parked, the main thread sends either a resume or a Stop. The leaving sink must receive only the removal's stop, with nothing from the refused send. A sink linked afterwards must receive start then resume in the resume case, and only start in the stop case. A refused stop forgets the resume but leaves the start remembered.

The edge cases I care about are a query or stop arriving through a converter, and a list of outputs that shrinks during delivery. Those are covered alongside this in the splitter and pin-list tests. This file also needs the audio pins header and the string header for the labels it compares.